Showing the progress page again rebuilds the whole chart from the database every time, even when nothing has changed since the last view. With years of workouts this makes returning to the page slow. The page should reuse what it showed before when the data is unchanged. It must still reflect plays added in this program and points changed by another program.

Every time WorkoutProgress builds its data, it loads each workout's play points through LoadWorkoutPlayPoints and maps games to categories. I want it to keep the last result and reuse it, but only when I can tell the database has not moved. In this file I need a cheap way to capture that. Keeping a stamp next to the cached plays lets the progress code compare the old and new stamps with a plain equality. The stamp holds the connection handle, the connection's path, SQLite's total_changes() and pragma data_version. total_changes counts writes made on this connection. data_version changes when another connection commits. Together they cover a play added here and points edited by another program. A trigger-maintained counter would also work, but it needs schema changes, and these two queries cost almost nothing.

The connection handle and path are in the stamp so that a reopened or different database never looks equal to the old one. The defaults of -1 keep a fresh stamp from matching a real one. The header declares the struct, and the caller in the progress code passes the previous plays and compares stamps. Errors from OpenRecordset should reach the caller, which already catches them. A test should show the page twice with no change and get identical values and image. It should then add a play locally and change points through a second connection, and check that both show.